Some PNG encode and decode tests put a gtest EXPECT macro on the same line as a bare `if`, with no braces. That is the form style checks and compilers warn about, because of gtest's "dangling else" problem. The tests should read cleanly and build without those warnings, and what they check must stay the same.

In the encode tests, two checks hang off a bare `if`. One is the pngcheck call, guarded by `haveCheck && width % 8 == 1`. The other is the chunk-data equality, guarded by `!known` and streaming `before[i].type` into the message. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings, and the `<<` message continuation makes this worse. The decode tests have the same shape, on the gAMA value check and the transparent key color check. I'll fix both files together.

The fix is just to give each guarded EXPECT its own braced block. I won't fold the condition into the assertion, for example by writing `EXPECT_TRUE(!haveCheck || ...)`. That would blur the failure messages. With braces, every condition, comparison and streamed message stays exactly as it is. No test needs changing; the existing tests should pass as they do now. Other spots in the project with the same pattern probably deserve a look.